When a scenario line names a control by a Name that several controls in one window share, the run stops if more than one of them is shown. This happens, for example, with two frames or panels that each hold a "btnGo". The only advice it gives is "use a Name", but the word already is the Name, so a script cannot pick one. Scenario lines need a way to pick the control through the frame, page or panel that holds it. When the name is ambiguous, the error should list each candidate in that form, say which ones are not shown, and explain how to name the intended one.

Today findControl walks the window and sorts each control into one of three lists. byName holds controls whose Name equals the word. byText holds controls whose caption matches, with or without the ampersand. byClass holds controls whose class name matches. The lists are tried in that order. When a list has more than one entry, it is narrowed to the controls that are showing, and a single remaining control wins. When several are left, the function throws "several controls of … are …: …; use a Name". Frames reuse control Names, so two visible frames or panels each holding a btnGo leave the script stuck. It already wrote the Name, and the message tells it nothing new.

I plan to accept OUTER/NAME. I split the word at its first slash. A control joins a fourth list, byPath, when its own Name equals the part after the slash and some ancestor, walking up GetParent without limit, has the Name OUTER. Matching any ancestor, not just the direct parent, lets a frame name still reach a control inside nested panels. byPath is tried last, after byName, byText and byClass. A word with a slash is unlikely to be a real Name, so the earlier lists normally come up empty, yet a caption that happens to contain a slash still wins as before. byPath goes through the same "pick the showing one" narrowing. If OUTER itself is ambiguous, nothing reports that; the controls under every holder of that Name simply join byPath. An empty outer or inner part does not add anything to byPath.

The ambiguity message should teach the syntax. For each candidate that has a Name, I add " as " plus a path. The path uses the nearest enclosing named TCustomForm (a frame) below the window if there is one. Otherwise it uses the nearest named parent, and with no named parent it is just the bare Name. The walk stops at the window itself so the window's own name is never used as OUTER. Candidates that are not showing get " (not shown)". The closing advice changes to naming the control after the frame or panel that holds it, with OUTER/NAME. Both helpers, heldBy and pathOf, go in an anonymous namespace.

A test should build a form with two panels, pnlLeft and pnlRight, each owning a btnGo. Clicking pnlRight/btnGo and then pnlLeft/btnGo should fire the matching handlers in that order. A bare btnGo with both shown should throw with the text "btnGo (TButton) as pnlLeft/btnGo, btnGo (TButton) as pnlRight/btnGo; name". After hiding pnlLeft, the bare btnGo should click the right one.